On macOS the editor view handles mouse, key, wheel and appearance events, plus its redraw timer, without holding the editor lock and without letting the delegate know that an editor event is under way. When a host or a control closes the editor from inside one of these events, the graphics the event is still running in can be torn down underneath it. A close on another thread can also free the view while a frame is about to draw. Each incoming view event and each redraw should be one editor event under the editor lock. A close from inside should then leave the graphics in place until the event returns.

Today each input handler in the view, such as MouseDown, RightMouseDown, MouseUp, DragMouse, MouseMoved, MouseExited, ScrollWheel, KeyDown and KeyUp, does the same thing. It takes a shared pointer to itself from weak_from_this() and then calls into mGraphics. That shared pointer keeps the view alive, but nothing tells the delegate that an editor event is running. A CloseWindow issued from inside the control's handler can therefore destroy the IGraphicsMac that the handler is about to return into. Nothing serialises these handlers against a close from another thread either. MouseEntered does not even take the keep-alive pointer.

The delegate side now has an EditorEvent type. It is built on the editor's recursive mutex, and Enter(delegate) records that an event is running. The tests pin down the behaviour: a close inside an event, including nested ones, detaches the editor at once and deletes it only when the outermost event ends. So the view's job is to open one EditorEvent per incoming callback. I want a single private helper, BeginEvent(), that builds the event from a stored mEditorMutex and enters the delegate only while mGraphics is still set. That last condition matters because after a detach the view may have lost its graphics, and there is then no delegate to tell.

The mutex and the editor thread id have to be captured in the constructor, because the graphics may be gone later. So the view keeps mEditorMutex and mThread as const members. BeginEvent then never reaches back through mGraphics for the lock. The lock is a shared_ptr to a recursive_mutex, so nested events on the same thread re-enter without deadlock. That also covers a handler that pumps a native popup menu and receives further events.

Ordering inside each handler matters. The keep-alive pointer comes first, then the event, so the event's destructor runs before the view can be released. Where the event finishes a deferred delete, the view is still alive at that moment. I'll give MouseEntered the keep-alive as well for consistency. The same pattern goes into Render and the other callbacks that touch the graphics: backing-scale and appearance changes, and text-field end editing.

The timer needs more care. Its lambda currently captures a raw this and calls Render. If another thread closes the editor, that can free the view just as the timer fires. The lambda should instead capture a weak pointer and the mutex, lock first, then try to promote the weak pointer, and skip the frame if that fails. Taking weak_from_this() requires the view to be owned by a shared_ptr already, so SetTimer can no longer run from the constructor. The owner has to call it after making the shared pointer, and I still need to check that IGraphicsMac does so. The timer should also be bound to mThread, so frames arrive on the editor's thread as the header now says. The header comment changes from "main thread only" to "the editor's thread only", and needs the mutex, thread and delegate includes.

For tests, the delegate-level test should cover close at depth one and depth two, with and without a reopen in between. In each case the old graphics is detached but not closed until the last event ends, and IsEditorThread reflects the current editor. At the view level, a fake close from inside a mouse handler should leave mGraphics usable until the handler returns.